The browser window maps scroll-bar actions and list key presses to pager requests in two places. Each place has its own anonymous table of code-to-request pairs and its own loop that finds the matching entry and issues the request. The two copies are nearly identical, so a fix or a new binding in one is easy to miss in the other. I want one shared way to look up a code in a binding table and issue its request. Each caller should still do its own follow-up, and behaviour for every key and scroll action must stay exactly as it is.

Today `scrollAction` declares a static array of anonymous structs pairing a `QAbstractSlider` action with a `Pager` member-function pointer. It loops over them, calls `request` on a match, puts the slider back at `pager_.scrollValue()` and returns. `eventFilter` does the same for key presses with a second anonymous struct, whose field is `key` instead of `action`, and returns true on a match. The loops differ only in field name and in what happens after a hit. That is why I want one named `Binding` type and one `dispatch(table, count, code)` helper that returns whether it found and requested something.

I'll declare `Binding` as a private nested struct and `dispatch` as a private member in the header. Forward-declaring `Binding` there keeps its definition in the source file. `dispatch` needs to be a member because it calls `request`, which is private. I considered a template taking a C array by reference. A pointer plus count, with `std::size` at the call sites, is simpler to declare against an incomplete type in the header, so I'll use that.

The follow-up stays with each caller. Only `scrollAction` resets the slider position, and only after a successful dispatch. `eventFilter` returns true on a hit and otherwise falls through to the Space handling. Thumb dragging is still left out of the table, and its comment moves to sit above the table. Edge cases are unchanged: unknown codes do nothing in `scrollAction` and fall through in `eventFilter`, and the first matching entry wins as before.

Existing tests for keys and scroll steps should pass untouched. A useful check is that an unbound key like Space still reaches its own handler, and that a scroll step leaves the slider at the pager's value.